Every hook request is held to one fixed timeout of kTimeoutSeconds (10 seconds). It cannot be set per client, so callers and tests cannot use a shorter or longer limit. Each HookClient should carry its own request deadline, keep 10 seconds as the default, and have the debug log report the value actually used.

Right now hook_request sets req.timeout straight from kTimeoutSeconds, and authorize logs that same constant as the timeout. So every request built from a HookClient gets the same limit. A test that wants to see a timeout has to wait the full period, and nothing can tune the limit. The natural home for the value is HookClient, since it already carries everything else about the hook run.

I am giving HookClient a std::chrono::milliseconds deadline that defaults to kTimeoutSeconds. Callers that never set it keep today's behaviour. I am using milliseconds and not a plain int of seconds so a test can set something like 50ms. For the same reason the log line converts the deadline to fractional seconds through duration<double>, because an integer seconds cast would print 0s for short deadlines. The header needs <chrono>. I also need to check whether kTimeoutSeconds is still used anywhere else in the request path. A test should pin down that a short deadline actually makes a slow endpoint fail quickly, and that a default-constructed client still uses 10 seconds.